The fix benchmark restores the collection from its pristine copy and then scans or fixes at once. Files changed a moment before a scan are not kept as tested, so the fix later tests them again. That inflates the fix timings and does not match real use. A user's collection has sat untouched before they scan it, and the benchmark should measure that case.

Right now the restore lambda does four things: it copies the pristine collection back with cp -a, warms it, runs sync and returns. The round's timed command starts straight after. The scan sees files whose change times are only moments old and treats them as not yet settled, so it does not record them as tested. The fix that follows then tests them again. The fix figures therefore include work a real user would never trigger, and the header comment wrongly says the collection is only put back before every fix.

The simplest fix is to wait in the restore step, after sync, long enough to get past the scan's settle window. I'm using three seconds, with a comment tying the number to that window. If the settle time ever grows, this wait probably has to grow with it. I'll check the scan's threshold before relying on the number.

I considered backdating file times after the copy. I'm not doing that, because cp -a already preserves the pristine times, and waiting is closer to how a person actually uses the program.

The wait happens during restore, not inside the measured command, so it doesn't distort the timings. It does make each round a few seconds longer.

A good check is that a fix run after a settled scan no longer retests the files that scan already marked as tested.